The calibration tool only simulates normal and log-normal noise when it builds the cluster rule's separation thresholds. Real machines make heavier-tailed runs, and the planned far-run rule has no calibrated thresholds at all. From the same command-line tool I want three things: the cluster threshold table under heavy-tailed noise, a table of far-run thresholds with the noise's tail weight selectable, and a table for the gate that decides when heavy tails can be ruled out. That way the rules' false alarms stay within their budgets on real inputs.

Right now the `thresholds` command reads an optional sample count and calls `WriteThresholdTable(samples, std::cout)`. That function simulates log-normal and plain-scale runs at CV 20% and keeps the larger quantile of the two. I am extending `WriteThresholdTable` to take a heavy-tails flag. In that mode it draws Student's t with 3 degrees of freedom on the log scale at CV 4%. On the command line the flag is an optional second argument, and it counts only when it is literally "heavy". Anything else falls back to the existing table, so current invocations print exactly what they print today. `ClusterThreshold` will take the matching flag and read from the heavy-tailed table.

I am also adding two commands. `far-thresholds [SAMPLES [DF]]` defaults to 1000000 samples and 3 degrees of freedom, and a DF of 0 means normal noise, which the usage comment has to say. `far-gate [SAMPLES]` defaults to 200000. Both write to stdout and return 0, like the other table commands. I am using `strtoull` and `atoi` with no validation, the same as the neighbouring commands. A bad DF string turns into 0 through `atoi`, and 0 means normal noise, which is acceptable for a calibration tool. The writer functions have to be declared in the calibration header. A test should check that the same seed reproduces the same table. It should also check that the heavy table's thresholds are at or above the normal ones at the same count and level, since heavier tails should only raise them.